The transport bar under the movie player (mute, volume, full volume, play, play time, position slider, time left) is built entirely by hand in code. Every widget's object name, accessible name, focus policy, fixed size and style sheet is set line by line, so changing the bar's look means editing and rebuilding C++. I want the bar's widgets and static properties to live in a Qt Designer form that can be opened and adjusted visually. The bar must look and behave exactly as it does now: same images, same tooltips and accessible names, same 13-pixel time texts, same slider ranges and actions.

Today `commonInit` creates everything itself. `U_ImageButton` makes flat, unfocusable, transparent push buttons with a fixed square size and an icon from `ZRNTransportImageNamed`. `U_TimeLabel` makes white, non-interactive labels showing " --:--:--", fixed at 64 by 13 with an 11-pixel font. The three `U_Build…` helpers add the sound controls, the position controls (time text, `ZRNMovieSyncSlider`, `trackBox`, `ZRNSliderOverlayView`) and, only when `m_showTimeOnTheRight` is set, the time-left label and its toggle button. The view also sets a minimum width of 320 and a minimum height of 32, and the palette box gets a rounded grey style sheet. All of these are static properties. They belong in a form, not in code.

My plan is to run a uic-generated class through `setupUi(this)` and keep the class's pointers in the existing members. The `Ui` object can stay a local in `commonInit`. The widgets are children of the view and outlive it, and I pass it by const reference into renamed set-up helpers: `U_SetUpSoundControls`, `U_SetUpPositionControls` and `U_SetUpTimeLeftControls`. The header needs a forward declaration of the `Ui` class and the new signatures. The project build also has to run the `.ui` file through uic, which I still need to check. The form has to take over the object names, accessible names, focus policies, fixed sizes, style sheets, the minimum size and the placeholder text. The two custom widgets have to be promoted there, probably with their own headers. One thing I must confirm is that the form does not install a layout on the view, because `U_Layout` positions everything by hand and a layout would fight it.

Some settings stay in code on purpose. The icons are drawn in code by `ZRNTransportImageNamed` at double resolution, so a thin `U_SetButtonImage` keeps only the `setIcon` call. The 11-pixel font stays in code as `U_SetTimeFont`. Designer fonts are naturally point-based, and the texts must fit the 13-pixel rows whatever the screen, so I leave a comment saying so. Slider ranges, the initial volume, tick count, continuity, the disabled state and the synchro controller are runtime configuration. All the signal connections also stay in code. So do the time-left tooltip, which depends on `m_showTimeLeft`, and the toggle's name from `U_NameTimeLeftToggle`.

The one real shape change is the optional right-hand time. A form always creates `timeLeftText` and `timeLeftToggleBtn`. So instead of conditionally constructing them, I grab them and, when `m_showTimeOnTheRight` is false, delete both and null the members. That leaves every later null check working as before. The flag is set true just above in `commonInit`, but I keep the branch so the setting still means something. Deleting a child widget removes it from its parent cleanly. The `Ui` struct's own pointers go stale afterwards, which is harmless because it is a local that is not used again.

I could instead have kept the helpers and only moved the style sheets into a shared stylesheet. But that leaves sizes and names in code and gives nobody a visual editor, which is the point of the task. Moving the icons into a resource-based form would lose the code-drawn images, so I don't do that.

A test should build the view and find each child by object name. It should check the accessible names, the fixed sizes, focus policies, the 11-pixel font on both time labels, and the volume slider's range and full starting value. The time-left tooltip must read "Time left" by default. Clicking the buttons should still reach `soundOFF`, `soundMAX`, `playClicked` and `toggleDurationString`. Comparing the bar against a screenshot from before would catch any styling lost along the way.